At fractional display scaling (between whole ratios such as 1 and 2), the thin borders in our dialogs break up. The outline of a group box and the border of a bordered multi-line edit box lose whole sides. Their one-pixel lines fall between device pixels, or the edit box's text area paints over them. Dialogs then look broken and fields lose their outlines. Every side of these frames should stay visible at every scale ratio. At ratio 1 they should keep the look and colour they have today, and an edit box's text should keep its current inset.

Today the group box paints its outline with a one-pixel pen. It uses drawRect from (0, top) to the widget's far edges, where top is half the font height. A bordered multi-line edit is a plain QPlainTextEdit that keeps its style frame; an unbordered one gets NoFrame. Both borders are one logical pixel wide. At a ratio like 1.25 or 1.5, a one-logical-pixel line maps to a device span that need not cover a whole pixel, so a side can vanish. The edit's style frame has a second problem: its viewport sits right against it and can cover it, so a side can be lost even when the line lands well.

The shared fix is the helper DrawDeviceFrame, which the focus outline now uses as well. It maps the rectangle through the painter's device transform and snaps inward to whole device pixels. It then fills a frame at least one device pixel deep with antialiasing off. For the group box this is a direct swap. QRect(0, top, width(), height() - top) with width 1 outlines the same rectangle the old drawRect did, and keeps the Mid colour.

The edit box is harder, because the frame belongs to the style's QFrame drawing, which I can't redirect to device pixels. I could subclass and override paintEvent. But QAbstractScrollArea paints through its viewport, which sits above its own frame area, so the frame still loses that fight. Instead I'll give the edit NoFrame in a small subclass, MultiLineEdit. When WS_BORDER is set, it keeps a one-pixel viewport margin so the text keeps the inset the old frame gave it. On top sits a separate sibling widget, BoxFrame, that paints only the outline. Because it is created after the box under the same parent, it stacks above it. It must ignore the mouse and take no focus so clicks and tabbing still reach the edit. It follows the box through an event filter on Move, Resize, Show and Hide, copying the box's geometry. It takes its visibility from isHidden rather than isVisible, so it stays in step before the dialog itself is shown. For colour I'll use the Window colour darkened by 140 and lightened by 108, which matches what the style draws at ratio 1. The unbordered case now simply gets NoFrame in the constructor, as before.

Edge cases come next. DrawDeviceFrame draws nothing when the snapped area is narrower than twice the depth, so tiny boxes lose their frame rather than paint a solid block. The overlay holds a raw pointer to the box. That is fine as long as both die with the dialog, but anything that deletes an edit on its own would need a look. The same goes for any later raise() of a sibling, which could cover the overlay.

A test should pin down several things at ratios 1, 1.25 and 1.5. Every side of a group box and of a bordered multi-line edit must have device pixels in the frame colour. At ratio 1 the edit's frame colour and text inset should match what they were. Hiding, moving or resizing the edit must carry the frame with it, and clicks on the border must still land in the edit.